Applying a batch of file changes in a folder is slower than it needs to be. The switch step flushes storage twice, and that flush is probably broader than the folder. What matters is that the journal's entry in the folder survives a crash before any file is moved. The step should wait only for that, so applying changes stays quick.

Right now `ZmenaSuborov::prepni` calls `synchronizuj(m_priecinok)` twice. The first call comes after the journal is written, before the comment that marks the switch point. The second comes after all moves succeed, just before `m_prepnute` is set and `uprac` runs. I need to check what `synchronizuj` does beyond the `::close(fd)` at its end. It is probably a flush wider than this one folder, and that is the costly part. The guarantee the code relies on is narrower: once the switch starts, a crash must be finishable at the next start. That only needs the journal's directory entry to be durable in `m_priecinok`. I'll add a small helper that opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, calls `::fsync` on it, and closes it. If the open fails, it returns quietly.

Before the moves I call the new helper instead. I drop the flush after the moves, because the journal already covers finishing the switch after a crash. I should still confirm that `uprac` does not remove the journal before the moves are durable. I'll leave `synchronizuj` in place for its other callers, if any. A test should check that an interrupted switch still completes at the next start.